Bookmarking works on the overview tables, but calendar tables are unreliable. When a calendar section is collapsed, the bookmark button should open it, and the bookmark should take the section's title as its name. Today, when a section has nothing on screen to capture, the user is told a folder cannot be written, which is wrong. The message should say the section does not show on the page. Separately, entering a session's tariff, from the demand table or from a project manager card, must not reset what the user opened or collapsed: sections, summary groups, demand blocks and session cards.

The existing test for bookmarking a collapsed section covers the general path. The calendar tables of both studies, on view 2 and view 6, probably go through a different capture route than the summary tables. I will cover all four cases in one loop. Each case shows the study page, collapses the section if it is open, reads the title text from the section toolbar, and clicks the bookmark button. The test then checks four things: exactly one bookmark is added, it records the right study view, its name equals the title text, and the section is no longer collapsed. It also fails on any interruption, so a stray message box during a bookmark shows up as a failure. The load calendar's entry index, 28, is needed as a new constant next to the others.

The wrong message is a separate problem. I suspect an empty capture rectangle currently falls through to the file-writing step and gets reported as a folder error. I will call BeginSectionCapture directly with an empty CRect and an empty name on the load calendar's form view. It should return false and add exactly one box with the text "The picture of the bookmark cannot be made: the section does not show on the page." Calling it directly is better than building a scenario where the view has no visible area through the UI, which would be fragile. The fix itself belongs in the capture code, which I still need to check. It should test for an empty rectangle before any file is touched.

The tariff problem looks like a full rebuild. When a tariff is entered, the pages are probably rebuilt from defaults, so section collapse flags, summary group states and demand block states are lost. Any fix has to preserve per-section and per-grid UI state across that rebuild, or avoid rebuilding what did not change. The test should not depend on how this is done, only on what the user sees afterwards.

So the test builds up a realistic mix of user state before any tariff is entered. On the summary grid, one group is collapsed. On the demand table, the second session's block is collapsed. The time-range table is switched on, and its first block is collapsed and reopened. I record the demand blocks as a vector and assert it equals false, true, false, false before going on, so the setup itself is checked. For the project manager cards, I collapse the second card and save, then reopen it and collapse the third. That way the saved state differs from the live one, and a fix that reloads from the project file would be caught.

The tariff dialog is answered through AnswerNextDialog using CEditAuxSettingsDlg::kTemplateId. The answer types "EUR" into control 2414 and a price into 2415, then clicks OK. I expect exactly one interruption, that dialog, from each entry point. The first entry point is the advanced-tariff check cell in the demand grid. The second is the session-settings button found in the card layout's buttons. After the first, tariffEnabled for session 0 should be 1.

After the first entry, the test checks that the sections are still expanded and the block states are unchanged; after the second, it checks that the card states are unchanged. Finally it goes back to the Demand page, which was rebuilt for the change, and to RMS Power, and checks that the tables and summary groups are as the user left them. Complaints must stay empty throughout. Several new includes are needed for the types used: the project manager grid and table view, the main view layout, the main frame, the aux settings dialog, and <algorithm> for std::count.